The mode-flow part has become a catch-all. Alongside running mode changes, it holds the companion-mode table and the state of system screens opened over the story: the kept story, quick save, the system menu's scene variant and the entered-after-exit-fade flag. It also answers the script start flag for the modes' hosts. Split these concerns so each lives with its owner, and keep the host glue file (message printing and system menu hosts) working against the new owners with unchanged behaviour.

Right now CModeFlowPart carries a lot. It has the keyed flag table and the companion release, load and calculation helpers. It has KeepStory and QuickSave. It stores enteredAfterFade_ and exposes IsEnteredAfterExitFade, SetSystemMenuSceneMode and SystemMenuOverStory, and it answers GetScriptStartFlag for the hosts. The host glue in this file reaches GetScriptStartFlag, SystemMenuOverStory and IsEnteredAfterExitFade through parts_.modes, so any further split breaks it. I am moving the companion handling into a companions_ member and the system-screen state into a CSystemScreens reached through SystemScreens(). The script start flag should be read from the script part, which probably owns it already, since the mode flow only overrides SetScriptStartFlag.

For the hosts, that means GetScriptStartFlag goes to parts_.scripts, which needs the scriptpart header included here. SystemMenuOverStory and IsEnteredAfterExitFade go through parts_.modes->SystemScreens(). I could add thin forwarding methods to CModeFlowPart so the hosts stay unchanged, but then the part would still advertise the whole surface I am trying to shrink. Going through the accessor keeps CModeFlowPart small and makes the real owner obvious. IsEnteredAfterExitFade is const, but parts_.modes is a pointer, so the non-const SystemScreens() can still be called from it.

ChangeMode must still record whether the left mode faded out before the next mode enters. It now sets this through SetEnteredAfterExitFade, so the flag the system menu host reads keeps its meaning. Other callers of the old names, mainly the tests, move with the change. Tests should pin down that StartGameScript(-1, 0) makes the script part's start flag read 1. They should also check that setting the scene mode through SystemScreens still changes the system menu's GetSceneMode, both entering with 1 and switching back to 0.